The main IDE window's File menu, view toggles and Tools/Help menus do nothing at all. Open, recent files, save, save as, close, print and the readme entry are dead. So are the gutter, structure and bracket switches, font size up and down, the external tool launchers and the help topics and index. Users need these commands to work as they did in the original IDE. Today they can barely edit or keep their programs.

In this stub file the handlers for the file menu are empty bodies. These are MnArquivoAbrirClick, AbrirArquivo, arquivosBotaoAbrirPopup, UpdateRecentFiles, the save, save-as, close and print handlers, and MnArquivoLeiameTxtClick. The view switches (btnShowGutterClick and friends), the font-size buttons, the Ferramentas tool launchers, the help menu and HelpJump are empty too. Every click is a no-op. The compile and popup-menu stubs stay where they are for now. I'll pull these two groups out into their own translation units: file handling in form_main_files.cpp, view and tools in form_main_view.cpp. Spreading everything through this one stub file would turn it into a grab bag.

The header needs support members. The recent list is kept as a recent-files object, with read, show and open-recent helpers. SaveEditorTo reports a write failure to the user and changes nothing else. AskToSaveModified clears LastSaveSucceeded before it acts on the Yes/No/Cancel answer, so a cancelled close can't look like a save. ApplySwitchToEditors, ChangeFontSize(delta) and StartTool share the logic behind the toggles, font buttons and tool launchers. The help window is created lazily. Tests should pin down a few things: recent-file ordering when an existing entry is re-added, save failure leaving the editor untouched, the LastSaveSucceeded state after Cancel, and the toggles reaching every open editor.